The startup benchmark claims to time the main window's first paint. But the top-level window's first paint event comes before any child widget is drawn, so the figure stops too early. The report also gives only two loose time ratios and no memory ratio at all. I want the timing to run to the first complete frame. I also want a readable table that sets time and peak memory against each baseline window.

Right now the parent prints each window's median time and peak memory on its own line. It then prints two extra lines: the main window's median time over the bare window's, and over the one-label window's. Index 2 is Tarnhold's window and indices 0 and 1 are the baselines. Memory gets no ratio, so a reader has to work out by hand how much heavier the program is. I am changing the child to take its clock reading inside the zero timer posted from the first paint event, after the whole frame has been painted and flushed. The parent's title line and opening comment should say "first complete frame" instead of "first paint", and the comment should name the one-label window too.

I prefer a single table over adding more loose ratio lines. Each row gains a time ratio and a memory ratio, both given as Tarnhold's figure over that row's window, with a footnote saying so. That makes Tarnhold's own row read 1.00 in both columns, which is a handy check. The peaks are long long, so the memory ratio needs casting to double to avoid integer division. A heading row must line up with the number formats: the 8-wide time column holds "%5.1f ms" and the 12-wide memory column holds "%9lld kB". A test should confirm three rows, the 1.00 self-ratios and aligned columns.